When the program is started without XDG_RUNTIME_DIR set, as happens under sudo, it prints a runtime-directory complaint on standard error. It should start quietly instead. The single-instance lock file fallback should use the same per-user runtime directory the rest of the program uses.

Today `lockFilePath` reads XDG_RUNTIME_DIR itself. It accepts the value only if it starts with '/', and otherwise falls back to /tmp. Meanwhile `main` builds the QApplication with whatever environment it got, so a run under sudo probably draws a warning from the platform about the missing variable. I want one place that works out the runtime directory. `provideRuntimeDirectory()` runs in `main` before QApplication is built, and `runtimeDirectory()` hands out the answer. The lock code then calls `runtimeDirectory()` and keeps /tmp only when it returns empty. I still need to check that `runtimeDirectory()` keeps the old absolute-path requirement. The header comment on `acquire` should name the new source.

The shell test should start the first copy with XDG_RUNTIME_DIR removed. It should then assert that nothing on its standard error mentions XDG_RUNTIME_DIR. A second copy, given its own runtime directory, must still be refused and must print "KV-LINK27 is already running." as a line of its own. Other platform lines may surround it, so the test should look for the whole line rather than compare the full output. Instead of probing the lock, it waits for the first copy's settings file, and it allows generous timeouts.